Once a download or upload to the device starts, the user cannot stop it and must wait it out. The user should be able to stop a transfer between exchanges, with a menu entry and Esc, while the window shows that a stop is possible. The program's own new texts should also appear in the module's chosen language, both at startup and whenever the user switches language.

The app object today owns the channel, the download address and the wx front end, but nothing on it tracks whether a transfer is running. The document commands now open a scope that calls OnTransferStarted and OnTransferEnded through the channel host, so CQT40App has to implement both. I keep the running state in a CTransferControl built on m_channel, because the main frame's Stop item asks TheApp().Transfer().Running() for its enabled state. Ordering matters. On start, I mark the transfer running before switching the front end to live input. On end, I turn live input off first and only then call Ended. That way the UI never sees input live while the transfer reads as not running. ClearStop on both ends is the scope's job, not the app's.

The new strings go through _(), so a catalog must be active. In InitInstance I call UseCatalogOf with theLanguage.GetLanguage() right after theLanguage.Init, before any menus or docs are built. The frame repeats this on language change. A test should check that Running() is true only between the start and end calls, and that live input is reset on end.